Assigning a JSON object part of itself fails today. One case is `whole = whole's "middle" member`. Another is setting a member to one of that member's own descendants. The old content is freed before the source is copied, so the copy reads freed memory. These self-referential assignments should work, leaving exactly the copied part. A failed copy should leave the target unchanged.

Right now the copy assignment of CJsonObj is the implicit one, and CJsonValue::operator= does `*value_ = value` straight away. In both places, when the source lives inside the thing being overwritten, the assignment starts tearing down or rewriting the old members while it is still reading from them. That is undefined behaviour, and it is most visible with heap-backed strings and nested vectors. The fix is to copy first and then commit. CJsonObj gets a user-defined copy assignment that copies `other.members_` into a local and swaps it in. Because of that, I declare the copy and move constructors, the move assignment (noexcept) and the destructor as defaulted. CJsonValue::operator= builds a local JsonVariant copy and move-assigns it. The same ordering also gives the strong exception guarantee for free, which is why I prefer it over a special self-check like `this == &other`. A check like that would not catch descendants anyway.

The test should pin three shapes. The first is a whole object assigned its own child object. The second is a member assigned its own child. The third is an array of objects replaced by an array held inside one of its own elements. The payload includes a string long enough to need the heap, plus a nested vector, so a use-after-free would actually show. Each case compares the result against an independent copy.